The desk panel tests and the summary card tests each build the same harness. It installs the desk panels on a real App, draws frames without a window, and clicks buttons by label. The setup, frame and click helpers are copied word for word in both test classes. I want one shared harness, so that a fix or extension happens in one place and later panel tests can reuse it.

Right now PanelsTest derives from test::DeskAppTest. Its SetUp calls install_desk_panels on app().hooks.panels and then draws one frame. frame() clears the WidgetFinder and runs draw_panels inside a bare_frame of a PlainContext. click() asserts that the label exists, then presses and releases the mouse at the label's centre with a frame after each step. SummaryCardsTest repeats all of this and the two members. The duplication is the only problem, and the two copies could drift apart over time.

I'll move that code into a fixture header under tests/desk as pomi::test::PanelsFrameTest, keeping ui_ and finder_ protected so tests still reach them directly. A header-only fixture is simpler than a helper object, because TEST_F bodies already call frame() and click() as members. SummaryCardsTest has nothing of its own, so it becomes an alias. PanelsTest keeps only its own helpers, take_actions and the status update. Both files then include the new header instead of the app fixture and plain context headers. Behaviour should not change, so the existing tests should pass unchanged. Whether the build lists headers explicitly still needs a look.